The file system layer can only read a file from its start, up to a byte limit. Any caller that wants only the part of a file past a known position must read the whole file and throw the front away. For files that grow over time, such as a journal that is checked again and again, that cost keeps rising as the file grows. What is wanted is a way to read from a given byte offset onward, still with an optional byte cap. An offset at or past the end should give an empty result rather than an error.

Today the interface has only `lesen`, which reads from the beginning with an optional `max_bytes`. `EchtesDateisystem::lesen` opens the file, rejects directories with EISDIR, and loops over `::read` into a 64 KiB stack buffer until it hits the cap or EOF. It retries on EINTR. Nothing lets a caller begin partway through. Code that follows an appended-to file probably re-reads everything each time, and the meldeliste journal refresh on its timer looks like such a caller. That likely needs a look to see whether it should move over to the new read.

I'll add a virtual `lesen_ab(pfad, ab, inhalt, max_bytes)` to `Dateisystem` with a working default, not a pure virtual. That way test doubles and other implementations keep compiling. The default just calls `lesen`, erases the first `min(ab, size)` bytes and truncates to `max_bytes`, which is correct but slow. On error it clears `inhalt` and returns the error. `EchtesDateisystem` overrides it using the same open / fstat / EISDIR path, then `lseek` to `ab` with SEEK_SET. A seek failure closes the fd and returns the errno. It then reuses the same bounded read loop. I use seeking rather than pread because the existing loop can stay as it is. Seeking past EOF is legal, and the first read then returns 0, so a too-large offset yields an empty string with no error. That matches the documented contract. One edge is the cast of `ab` to `off_t`: very large values may go negative and make lseek fail with an error, not return empty.

Tests should pin these cases. Offset 0 should match `lesen`. A middle offset with and without `max_bytes` should give the right slice. Offset equal to the size, and beyond it, should give "" and no error. A directory should give EISDIR. A missing file should give an error with `inhalt` cleared. Every check should run against both the real file system and a fake that relies on the default.